The card-test suite relies on fixed wall-clock numbers. Every wait for a test to finish uses the same 20-second ceiling. Every "nothing more happens" check just idles for 1.5 seconds and hopes a stray next card would have shown up by then. On a loaded build machine a late but correct event can miss the fixed timeout. A stray card can also start after the quiet window and go unnoticed, so the check is slow and still unreliable. I want these tests to use the project's shared, load-scaled test timing. The "nothing else happens" checks should confirm that no further dispenser or RFID activity occurred, based on what the services actually received rather than on idle time.

Right now the card tests define two constants. TestTimeoutMs, set to 20000, is the timeout for every QTRY wait on a finished test, on the accept path opening, on the mouth card and on the issuer leaving Ready. QuietMs, set to 1500, is used as a negative wait: `disposed.wait(QuietMs)` in dispense and cancel, and `finished.wait(QuietMs)` in dispenseFailure. Both numbers are fixed, so they ignore how loaded the machine is. The sibling suites are dropping their own WaitMs, SettleMs and similar constants in favour of TestTime::step(), TestTime::scaled() and TestTime::afterDeadline(), and this file should follow the same approach.

Swapping the timeouts is simple. A whole test run spans several dispense cycles, so those waits get TestTime::start(), the larger budget. A single follow-up event, such as the disposal that comes right after a cycle, gets TestTime::step(). The harder part is the quiet checks. Sleeping and asserting that no signal arrived proves little. If the stray card's first request lands after the window, the test passes anyway. Making the window longer only slows every run down.

What I actually want to rule out is that the test kept going and began another card. A next card would start by sending requests to the RFID and dispenser simulators, and lane().requests already records what the services received. So I'll add a helper that takes a starting index into that list and returns what arrived after it. Before reading the list it does two things. First, it waits past the longest pause a card test takes before its next card; I'll name that pause as a constant of 1000 ms and pass it to TestTime::afterDeadline. Second, it calls reached() against both rfidSim and dispenserSim over the MQTT link, so each simulator is confirmed to have every request the clients had sent by then. That turns "nothing arrived" into a real statement rather than "nothing arrived yet". The probes reached() sends are recorded in the same list, so I drop every entry ending in "/probe". If either probe fails to round-trip, the helper returns a single "<probe lost>" entry. The comparison against an empty list then fails loudly instead of passing on incomplete data.

In dispense and cancel, the old `!disposed.wait(...)` becomes a comparison of that helper's result against an empty list, followed by a check that the disposed spy's count is still zero. dispenseFailure needs extra care. After the manual testDispense cycle settles, the card's disposal is still reported afterwards. So I create a spy on cardDisposed before the cycle and wait with step() for exactly one disposal. Only then do I take the request snapshot. Taking it earlier would let the disposal's own traffic fall into the window, or let it arrive later and be missed. The existing asserts that finished still counts 1, progress counts 0 and the log has no Diagnostics lines stay as they are.

The helper's index must be taken at the moment the quiet period begins, which is lane().requests.size() at the call site. Earlier traffic from the test itself is excluded that way. I also have to make sure the helper's declaration sits in the class's private section alongside startLane, and that reached() and TestTime are reachable from this file. reached() probably comes from a shared support header, which still needs a look.

What the tests should pin down: after a finished or cancelled dispense test and the pause before a next card, neither simulator has received anything besides probes, and no extra disposal has happened. In the failure case exactly one disposal is seen, and the finished test hears nothing further. All waits should scale with TestTime rather than fixed milliseconds.